When a file's own path fits within PATH_MAX but the temporary copy made beside it during conversion would not, the walk does not catch this ahead of time. Such files should be logged once as too long, like other over-long paths, instead of failing later.

The walk converts each file by writing a temporary copy in the same folder, named from a template whose length matches "/.k5ywhqx-XXXXXX"; the meaning of that name is unclear to me. The test in PathTooLongToOpenIsLoggedOnce, and probably the length check in the walker, only ask whether the folder path plus "/f.txt" and its terminator fits (path.size() + 7). The copy's name is longer than "/f.txt", so at depths where the file fits but its copy does not, the file passes the check and probably fails when the copy is created, with a less clear error. I want the check to be based on the copy's length, since that is the longest path the conversion will touch.

In the test I keep the copy's name as a named string and compare path.size() + CopyBeside.size() + 1 against PATH_MAX, rather than using another hard-coded constant, so the expectation is tied to the name. This relies on the copy's name being longer than "/f.txt". The walker's check needs the same change. The first branch, for the first folder whose own path no longer fits, stays as it is. The test should check that each folder deep enough for the copy to overflow, but still openable, gets exactly one TooLong entry for its f.txt.